Storing documents loses or damages data in several ways.

A document with an empty, partial or impossible date is stored anyway. It then falls outside every ledger period and seems to vanish. A partner telephone longer than its bracketed column can hold is silently cut.

Changing a tax invoice issued together with a statement, from the statement page, wipes its numbering, remark, payment split and electronic-issue mark, because that page does not show them.

When a summarized document's date moves to another year, its kept lines stay in the old year.

All of these should be refused or preserved instead.

StoreDocument checks only two things before writing: that some line carries a supply value, and that DocumentRefusal finds no text the code page cannot hold. It never looks at doc.date, so a blank or half-typed date reaches the database. Ledger lists select by period, so such a row is never listed again. I want a date check that runs first and refuses with its own message. It should require "yyyy.mm.dd" with every digit position a real digit, because toInt alone would accept signs or spaces. The month must be 1 to 12 and the day 1 to 31. I am deliberately not checking days per month: the periods run from day 1 to day 31, so a day-31 date in a short month is still found again, and that is the property that matters.

The telephone is a similar silent loss. It is stored bracketed in a 15-wide column, so after the code-page check DocumentRefusal should also refuse a partner telephone that does not fit. It should not let the value be truncated. The partner and supplier entry forms need the same check against their own column widths, and they reuse the same message.

The statement-page problem comes from Change rewriting the whole header from the document. For a tax invoice issued together with a statement (stored TG 0), the statement page carries none of the invoice's numbering (dtyfNo, dtyeNo, dtysNo), remark, or payment split (HMNY, SMNY, AMNY, MISU). The header built from the document therefore overwrites them with whatever the page holds. I could load those fields into the document when the statement page opens, but the existence check already selects the row with lock. Extending that select to return TG and those columns means I read the current values under the same lock and put them back into the parameters. No stale copy travels through the editor. ETAX is kept only when the kind stays TaxInvoiceWithStatement. If the user changes the kind, the document is no longer issued together, and the header's own value should win.

Kept summary lines are the last case. While line 1 summarizes many stored lines, Change only re-tags those lines with supplier, partner and kind, and AsNew copies them as they are. Their MDAY keeps the old year. I rewrite the year prefix in SQL, in both places, as the header's first five characters followed by MDAY from position 6. The coalesce matters: a line stored with only "2026." or with a null day must still come out as just the new year prefix, not as null.

The header comment on StoreDocument should describe the date refusal, the year carried onto kept lines, and the statement-page preservation. The date rule and its message belong beside kNothingToStoreText, because callers and tests will want to validate dates the same way.

Tests should pin down several things. A summarized tax invoice moved from 2026 to 2025 by Change must get "2025.03.10" through "2025.03.13" and a dateless fifth line reading "2025.". An AsNew copy dated 2024 must start its lines at "2024.03.10" and end with "2024.". Beyond that, I want cases showing that a blank or malformed date is refused before anything is written, that a day 31 in any month is accepted, that an overlong partner telephone is refused, and that a statement-page Change on a TG 0 invoice leaves the numbering, remark and payment columns as stored.